Cancelling a stock movement row from the stock window (the F4 "입출고취소") happens today in separate steps. First the row is deleted and a recalculation mark is written. Then, as a follow-up, the product's running stock is recalculated. If a step fails partway, or another PC touches the product or the row in between, the ledger and the stored stock can disagree. The cancel should move the row and the running stocks it affects together, as one unit. If it is refused, nothing is stored and the row stays. The window should then show the product's stock as stored.

Right now cancelRow calls CancelStockRow(ledger_, productName()) to delete the row and mark where the run restarts. If that succeeds and the product still exists, it calls recalc(true), which uses RecalcStockAfterCancel. That function relocks the product, rescopes the ledger to the product's current name, and either runs RecalcStock or writes 0 to NQG04. Because the delete/mark and the recalculation are separate writes, a failure or a concurrent change between them leaves a half-done cancel. The recalc(bool) split inside RecalcStock exists only to carry that afterCancel flag.

I'm replacing both steps with a single DeleteRowWithStock(ledger_.recNo()). It does the delete and the run together, and on refusal stores nothing. This means RecalcStockAfterCancel and MarkStockFrom can go, and RecalcStock no longer needs the flag, so recalc folds back into it. The tests that called CancelStockRow, RecalcStockAfterCancel or MarkStockFrom should switch to DeleteRowWithStock by record number.

After the call, I reread the ledger. If the row is gone, whether cancelled here or elsewhere, I go to the nearest row before counting. Then I show the status and, if the product is still there, reread it and show its fields rather than recalculating again. Tests should pin down several things. Cancelling the first row restarts the run from 0. A row already deleted elsewhere yields NotFound with kDeletedElsewhere and leaves the rows unchanged. A lock held by another seat refuses the cancel and keeps the row. Cancelling the last row works.